The sequence tests check the special steps at 1000, 1001 and 1002, but nothing checks the step just below them. If the boundary that marks a step as special is off by one, a sequence that reaches step 999 could be treated as finished or failed and reported to its owner. Step 999 should behave like any other step: entered, recorded, no report.

The test machine walks 0 to 100 to 200 or 300 on codes 3 and 1. From 300 it goes to 1000 on code 5, to 1002 on code 6, and from any of 100 to 300 to 1001 on the cancel request. Those targets probably take special paths in Tsequence, because other tests watch what reaches `owner.reports`. Nothing in the machine reaches a step just below that range, so a comparison written as `>= 999` or `> 998` instead of against 1000 would slip past every existing test. I still need to read how Tsequence classifies steps to confirm where the bound really sits. The cheapest guard is in the test fixture, not in the sequence code.

I'll give the machine one more transition from 300, on code 7 to step 999, and document it in the header comment as an ordinary step. The new test delivers 3, 1 and then 7. It expects `getStep()` to be 999, `entries` to be 100, 300, 999 (so the step's entry action really runs), and `owner.reports` to stay empty. Checking all three pins the boundary from both sides: the machine moves there, treats it as a normal entry, and tells the owner nothing.